`stoka run` names how each quantity was fitted with an internal routine name, CalcPertDistributionBy3Perc. That means nothing to a modeller. The summary should instead show the fitted distribution's parameters and the judged percentiles they were fitted to, so users can check the fit at a glance.

The CLI test for `run` expects the output to contain the token "CalcPertDistributionBy3Perc", so the report currently leaks a solver name. I want the line to read like "pert min=… mode=… max=…  (fitted to P10, P50, P90)". The percentile list should come from the judged values themselves, joined as "P10, P50, P90" by a helper over the `Judged` entries, rather than being spelled out by hand. That way a model judged at P2.5 or at only two points reads correctly. I keep the numbers in the report's usual short number format, so the test can match the exact text.

For this model the fit gives min=11.4011, mode=11.4011 and max=40.121. The mode sits on the minimum, which is a real edge of the PERT fit, and the report should print it as-is rather than hide it. The test should pin the whole string: the family name, all three parameters, the two spaces before the parenthesis, and the list of percentiles. Then a formatting or wording change shows up clearly. The other expected parts stay as they are.